The default column widths in the file panes are fixed twip values from the table. With larger or wider fonts, such as Japanese captions plus a sort arrow, or a timestamp like "2000/00/00 00:00:00", columns can clip common content. Defaults, including what "Reset columns" restores, should be at least the table's widths, and wider where the window's font needs more room.

Today ResetColumns just calls colLayout_.reset(), so every column returns to the static default widths. The pane tests pin this down by expecting section 0 to equal TwipsToPixels(1700) both for columns not stored and after a reset. That number ignores the actual font. I plan to compute the defaults from the list's font metrics. For each mode and column, I measure a representative sample value (a kana filename with room for check box and icon, a full timestamp, a size string, and so on) and the caption with the sort-arrow width. I take the larger of the two, convert it to twips, and take the max with DefaultColumnWidth. Taking the max keeps the table as a floor, so nothing gets narrower than before. The columns' order and positions stay the table's.

The tests can no longer hard-code 1700. They should compare against the layout's own width for Lyrics column 1 and assert that it is at least 1700. They should also check that the timestamp section is at least as wide as the sample's horizontalAdvance. For reset, the test should confirm that the user's 200-pixel width is really replaced by something smaller, that it equals the computed default, and that position 2 of Lyrics stays 2. The test uses w.columnLayout(), which I probably need to expose if it is not already accessible. The initial layout for panes with no stored widths probably also needs these fitted values, not just the reset path; I'll check where colLayout_ is first built.